A raw DV stream given as a source (".dv" or ".dif") cannot be opened today. It fails with a bare "NewMovieFromFile() failed (-2048)." and gets the same line as a text file named .mov. Such streams should open as movies of their frames and sound, the way DV inside an AVI file already does. A file of no known kind should then say in words what it is.

Today the movie reader only knows QuickTime movies. A raw DV stream fails at open with the toolbox's -2048, and the newcomer test even lists raw.dv next to notes.mov as an expected failure. The DV bridge already decodes DV frames from AVI files, and the DV audio extraction is being reshaped so that its per-frame audio structure is no longer tied to the AVI parser. That lets a raw stream reuse the bridge rather than get a decoder of its own. In the MOV reader I need a flag for DV frames, so that read_movie_frame takes the stored samples as they are. The flag also routes both YUY2 and RGB24 conversion through the bridge, going through the scratch picture and yuy2_to_bgr24 for B, G, R. Two more flags track whether prepare_decoder0 built the bridge's graph and whether any picture has come out since then.

The edge case is a frame the decoder refuses. It should keep its place with the picture before it, or black before the first one, rather than fail the whole read. When the previous destination is the same buffer, nothing needs copying. An invalid file should be described through qt_describe_file. The test should drop the raw.dv expectation and pin the new notes.mov line, quoted whole, in both guides.